Across the engine, the THREAD_GUI_DATA pointer is called `gui` even though it is the run's progress channel and not a GUI. COPY_CONTEXT still uses that old name. It should be named like the rest of the code, so the name says what the field carries.

COPY_CONTEXT holds a THREAD_GUI_DATA pointer named `gui`. Its comment says it carries progress on step slot 2 and the retry questions. The related code elsewhere is already being renamed: ImageWriterRequest, WorkerShared, run_restore, run_backup, the used-run scanners and validate_copy now take or hold `channel`, and the headers move from thread_gui and bak_gui to progress_channel and engine_channel. Leaving `gui` here would make this the one copy path that still uses the old name. I am renaming the field and keeping the type, because THREAD_GUI_DATA is still the struct everyone forward-declares, and renaming the type would be a much wider change.

This is a pure rename, so the compiler will flag every use of `gui` through a COPY_CONTEXT, and each of those has to change. That probably includes whoever fills the context for restore and clone. Behaviour does not change, so the existing copy and progress tests should pass as they are. I should also realign the trailing comment column after the longer name.